The Littré spells words like "oeil", "coeur" and "caecum" with two separate letters. The spelling dictionary and the thesaurus spell them with the ligature, so those headwords get no inflections and no synonyms. Someone who types "yeux", "œil", "cœurs" or "coeurs" does not land on the article. Plural-only entries such as "yeux" are also a problem: the inflection text builder offers them as a noun with forms to list, although they have no singular. The wanted outcome is that the ligature and non-ligature spellings of such words, and their forms, all lead to the Littré headword. "oeil" should show "pluriel : yeux" and receive the thesaurus synonyms, and a plural-only word should produce no inflection text.

Right now `TableFlexions::Indexer` walks the known lemmas and skips any lemma that is not itself in `vedettes`. It then maps each form that is neither the lemma nor a headword to that lemma. "œil" in the spelling data is never a Littré headword, so "yeux" never reaches "oeil". The enrichment side needs a map from the ligature spelling to the headword anyway, and it can supply that map. So I'll give `Indexer` an optional `graphies` argument that defaults to empty, so existing callers keep their current behaviour. When the lemma is not a headword but `graphies` knows it, the forms are credited to the mapped headword. The comparison "form differs from the headword" then has to use the headword, not the lemma. That way "œil" itself gets indexed to "oeil", while "oeil" does not point to itself.

People also type the forms without the ligature, for example "coeurs". When the headword came through `graphies`, I'll add the ligature-free form of each form as a key too. I skip it when stripping changes nothing, when it equals the headword, or when it is a headword itself. This needs a small `SansLigatures` helper that turns byte 0x9C into "oe" and 0xE6 into "ae". I'll declare it in the header because the enrichment code and the tests use it. It is probably also how "pluriel : coeurs" gets shown on the article. That part needs a look in the enrichment code.

For "yeux": `PlurielSeulement` finds the word as a lemma and checks every form spelt exactly like it. Any form that is singular returns false. It returns true only if at least one matching form exists and none of them is singular. So "bras" (invariable, so also singular) gives false, and an unknown word gives false. In `TexteNomOuAdjectif`, if no form at all is singular, I return an empty string before building the masculine/feminine/plural lists.

Tests should cover these cases. Indexing {"oeil"} with {"œil"→"oeil"} gives "yeux"→oeil and "œil"→oeil. There is no "oeil" key, and no "œils" entry, since the spelling data only has "yeux". `PlurielSeulement` is true for "yeux" and false for "cheval", "bras" and "inconnu". `Texte("yeux")` is empty. `SansLigatures` handles both ligatures. End-to-end, "cœurs" and "coeurs" should lead to "coeur".